Today an add-on's Updater can write its downloads to disk without any shared limit. The HTTP downloads and their cache are already kept within a disk bound, but updater downloads are counted nowhere. So an add-on can fill the disk by way of the updater even though its web downloads are capped. Updater downloads should count in the same disk bound as the HTTP downloads and their cache, and a download that finds no room should fail.

The proxy's run builds a KSUpdateTaskQTWarper from an httpDownload and an install description, connects its completion and error signals, and starts it. Nothing ties the download's bytes to the bound that KSHttpManager enforces over its cache. The update library now offers an optional interface, IKSUpdateTaskBudget, that a task answers when it can count its download in an IKSDownloadBudget. The wrapper hands such a budget to the task when it attaches. So what is missing here is a budget that forwards to the manager's new reserveDownload and releaseDownload.

I keep it as a small class in an anonymous namespace inside this file, because no one else needs it. It holds a QPointer to KSHttpManager::instance(). The manager goes away with the application object, and the task may still be finishing then. If the manager is gone, reserve returns false, so the download fails rather than running unbounded, and release does nothing. Both calls come on the task's thread, and the manager lives on the user-interface thread, which is also the proxy's thread. That matches as long as the task is created from the proxy, though it is worth checking. I set the budget right after constructing m_task and before any start, because the wrapper only passes it on at attach.

A test should check three things: a download that exceeds the remaining cache room fails, a successful or failed download releases what it reserved, and a missing manager makes reservation fail.